The service has no HTTP endpoints for the paper feature. Clients cannot read the current paper state, change it, or reset it over the API the way they already can for protect, watch and similar features. We need a read endpoint plus endpoints to set and reset paper state, all following the existing route conventions.

The route table in ROUTES() maps paths to handlers. GET entries such as "/api/protect" use a lambda that requires session::desk_lock(), Lock::service, OnFailure::answer_400 and a trailing true flag. POST entries such as "/api/watch" wrap their handler in changing(), so writes follow the same path as other mutating routes. Paper handling probably already lives in a separate paper routes header that this file does not include yet. I'll include service/paper_routes.h and register three routes, reusing the existing patterns rather than inventing a new shape. GET "/api/paper" will call _paper() with the same lock and failure settings as protect. POST "/api/paper" will call _paper_set(r.body), and POST "/api/paper/reset" will call _paper_reset(r.body), both inside changing().

Using the same path for GET and POST is fine because they sit in separate .get and .post maps. The handler signatures in the paper header still need checking against these calls. Tests should cover three things: GET returns the paper state, POST changes it and is treated as a change, and reset restores the default. They should also check that a bad body gets a 400 on the set and reset routes.